In the retro break section, the chip lead is quieter than the leads in the other sections. Those sections are being rebalanced: the pads now pump, the arps are louder and the lead sits higher in the mix. Next to them, the retro break's call-and-answer melody gets buried under the chip arpeggio and the triangle bass. Raise the chip lead so it carries the tune as clearly as the leads elsewhere. While doing that, write the eight melody bars the same way the other sections write their themes, so the notes are easy to read and change.

Right now retrobreak plays the chip hook as eight separate s.line calls on LEADCH with CHIP at volume 34. There are four bars of call starting at t and four bars of answer starting at t + POS, and each bar gets its own hard-coded offset: t, t + BAR, t + 2 * BAR and so on. The volume is repeated eight times, so raising it means touching every line, and the melody text is mixed in with the timing arithmetic. The other sections already keep their themes as four-bar tables and play them with phrase(s, at, channel, instrument, volume, table). Those sections are getting their lead bumped to the 50–52 range in this same rebalance, so the retro lead needs to come up as well.

I'll move the eight bar strings into two file-local tables in an anonymous namespace, one for the call and one for the answer, and play each with a single phrase call at volume 38. A small raise fits here because the chip voice sits against chiparp at 22 and the TRI bass at 44, not against the full pad-and-arp bed. Jumping it to 50 would probably be too much. I'm keeping the note strings exactly as they are, including the ". _" ending of the G bar, so the melody itself doesn't change. The answer table gets a comment noting that it reuses the hook's rhythm.

I still need to check that phrase lays out bar i at at + i * BAR. That is what the old offsets assumed, and it's probably how the theme tables work. I also want to confirm that phrase accepts a const char* const[4] in the same form the theme tables use. The echo call keeps its range, t to t + 2 * POS - BAR / 2. A good test is to render this section and compare the LEADCH note events with the old output: the rows and pitches should match exactly, and only the volume should change from 34 to 38.